Reading PostScript back into a raster is only checked with a trivial picture: Ghostscript drawing a red square. Nothing confirms that a real image inside a PostScript file comes back pixel for pixel, in the right place, when neither PS_FILT nor PS_CONV_EXT is set. A colour shift, an off-by-one row or a flipped page could slip through unnoticed. I want a check that takes an ordinary PPM turned into PostScript by netpbm, reads it back with "-i cps", and confirms three things: the page's lower-left corner carries the same pixels, the paper around them stays white, and no temporary files are left behind.

The PsRead fixture already has the pieces I need. builtAps2ras finds the rasteriser, and the test skips when it has not been built. tmp_ is a private TMPDIR whose leftover entries I count with entries. legacy_test::any2any accepts an environment prefix. GhostscriptRendersARedSquare uses these to prove that Ghostscript runs at all, but a uniform square can hide a channel swap, a vertical flip or a placement error. I want a source whose every pixel differs, and I want the comparison made against that source directly.

For the source I pipe pgmramp -diag 40 30 into pgmtoppm rgb:ff/80/20. The diagonal ramp varies along both axes, and the three channel scalings differ, so a swapped channel or a mirrored axis shows up as large errors. I convert it with pnmtops -noturn -nocenter -dpi 200 -scale 0.3333333. My intent is that one source pixel lands on one device pixel at the rasteriser's 200 dpi and sits at the page's lower-left corner instead of being rotated or centred. This avoids any resampling in my own comparison. If the mapping turns out not to be exactly one-to-one, the test fails, which is what I want to learn. I run any2any under env -u PS_FILT -u PS_CONV_EXT so that the default path is tested whatever the caller's environment holds. I put the aps2ras build directory in front of PATH so the freshly built rasteriser is used.

For the check itself, I first assert the source dimensions and that the output page is larger than the image. I also assert the raster holds three bytes per pixel. Because the image sits at the bottom, source row y maps to output row out.height - src.height + y, and column x maps to column x. I compare every channel and allow a difference of at most one level for rounding in Ghostscript's colour path. To catch a placement or scaling that still happens to match the corner, I also require pure white at two points. One is two pixels to the right of the image on the bottom row. The other is three rows above the image at column 5.

Finally, tmp_ must be empty afterwards so the read cleans up its intermediate files. The test depends on netpbm being installed, so I assert the shell pipeline's status rather than silently passing.